Events and tasks need a lasting identity: a UID, plus for events the original start of a single instance of another program's series. That identity has to survive backup and sync files and LAN transfers. Older copies of the program must still read the same files and messages.

Today a TNote or TToDo is written and read only through its fixed record form, WriteNote/ReadNote and WriteToDo/ReadToDo. MergeRecord also rejects any payload with bytes left after the record. I can't simply append Uid and RecurrenceId to the record form, because older copies read that form exactly and would choke. So I declare a separate name/value list next to the record functions. It has ExtraValuesOf to collect what a record holds beyond the fixed form, ApplyExtraValues to set the names it knows and pass over unknown ones, and a count-prefixed Write/ReadExtraValues. Files carry the list in a section of their own. Over the LAN it follows the record only when the peer asked for it.

Empty Uid and zero RecurrenceId are left out of the list. On reading, a RecurrenceId only applies when its text parses as a finite date inside the calendar's range. ReadExtraValues clears the output first and has to fail cleanly on a short stream. Tests should check that values round-trip, that unknown names are ignored, that a bad moment is dropped, and that a record without extras still merges.